When an entry in a Zip archive cannot be read, the only thing a caller gets back is a whole-archive message such as "invalid Zip archive: "e" fails its CRC-32 check". A caller that already names the entry in its own wording, for example "chapter3.xhtml could not be read: …", has to repeat the name or try to pick the sentence apart. Entry-level read failures should also carry a short reason that speaks of the entry as "it", like "it is encrypted" or "its data is damaged: CRC-32 mismatch". The current archive messages must stay exactly as they are.

Today ZipError holds only a message string, and that string is written for the archive layer. check_entry returns bare messages for encrypted entries and unsupported methods. locate wraps its faults in invalid_error with a "local header of …" phrase, and read builds its failures through invalid(...) with the quoted entry name placed inside the sentence. A caller that wants to say "X could not be read because …" in its own voice has nothing it can use. It would need to parse our prose, which breaks as soon as we reword a message.

My plan is to add a second, defaulted string field to ZipError, documented as the entry's own fault and empty for anything that is not one entry's problem. Making it a defaulted member means every existing brace-initialisation and every invalid_error call still compiles and yields an empty fault. Archive-level errors from open, and "specified file not found", keep an empty fault without any edits. I prefer this to an error-code enum. The reasons differ in their details, such as the method number or which size check failed, and a second sentence is the simplest thing a caller can pass straight through.

At each entry-level failure site I set both strings. In read, a small damaged(why, fault) lambda builds "invalid Zip archive: " + quoted + " " + why together with "its data is damaged: " + fault, so each check states both forms side by side. locate's existing damaged lambda gets the same treatment, reusing its why text after "its data is damaged: local header ". The fault for a mismatched local name therefore reads "its data is damaged: local header names another file". Encryption becomes "it is encrypted". An unsupported method becomes "its compression method N is not supported". Data running past the end becomes "its data is damaged: data runs past the end of the archive". The budget overrun is not damage, so its fault is "it would decompress past the archive's budget".

Some edge cases need care. The rest of read, below the stored-size check, still has to move the CRC, size-overrun, size-underrun, DEFLATE-ratio and invalid-DEFLATE failures onto the new lambda. Any read failure left on the old helper would silently come back with an empty fault. A successful read naturally has no fault. Looking up a missing name fails before any entry is involved, so its fault should stay empty. ZipError's defaulted operator== now compares both fields, so any test that builds an expected ZipError by hand may need checking. Callers that format entry errors can probably switch to the new field later. Those callers still need a look.

In the test file I add a read_fault helper alongside read_error. It returns "open: …" if the archive fails to open, an empty string when the read succeeds, and entry_fault otherwise. Each case in EntriesThatDoNotRead gains an expected fault, and the loop checks both strings. The archive message stays unchanged, so the old assertions act as a regression guard on the wording.

The test should pin down the exact fault text for each kind of failure. That covers CRC mismatch, both size directions, the ratio lie, stored sizes that differ, non-DEFLATE data, encryption, bzip2 (method 12) and a mismatched local name. It should also confirm the good deflate and good stored cases give an empty fault, and that a name not in the archive gives an empty fault too.